A transmitter hosted in keyferry-host can only be checked by code that listens from inside the test process. There is no end-to-end check that a user running `keyferry listen 1 --json --from-start --wait` in a separate process gets every event. Each event should come as a JSON object with the sample the MIDI file puts it on, its bytes, its position in quarter notes, the tempo and a lost count. The tool should then print a summary and exit cleanly, both when the user presses Ctrl-C and when the transmitter goes away on its own. Scripts depend on this output and on the exit status.

The existing hosted-transmitter test, AListenerHearsAFilesEventsOnTheirSamples, checks each event's clock, including a block length of 256. As far as I can tell, that listening happens in the test process. Nothing yet runs the command-line listener as its own process against keyferry-host. That is the path a user actually takes, and the only place the JSON format, the summary line and the exit codes can be pinned down. So I want a second test beside it that spawns both the tool and the host through spawnContender.

The input should be a MIDI file whose expected samples are easy to work out. I build six note-ons starting at tick 48, 24 ticks apart, each with a note-off 7 ticks later. I write it with 96 ticks per quarter note and run the host with --block=256 and --tempo=120. Per the comment in the test, that puts one tick at 250 samples. The expected sample is then llround(timestamp * 250), and quarterNotes is timestamp / 96. I sort the sequence after writing it, so the note-ons and note-offs line up with the order the listener should print them in.

Start order matters. I launch the tool first with --wait so it has to tolerate the transmitter not existing yet, and with --from-start so it cannot miss the early events while it attaches. Then I start the host with --midi-in pointing at the file. I run the same body twice. In the first pass the host gets --seconds=60 and I send SIGINT to the tool. In the second pass the host gets --seconds=2 and the tool has to notice on its own that the transmitter is gone. Two seconds should cover the last note-off, but that is worth a quick sanity check against the host's sample rate.

The Ctrl-C pass has a race. If I interrupt too early, events get cut off and the count looks wrong for the wrong reason. So I read exactly as many lines as the file has events before sending SIGINT. After that I keep reading until EOF, which picks up the summary, and then I reap the tool. The host is killed and reaped in both passes, so a 60-second host never outlives the test. Both pipes are closed as well. Lines are read with fgets into a 4096-byte buffer, which is plenty for one JSON object, and parsed with juce::JSON.

The test should pin down the whole contract. There must be exactly one line per event plus one summary line. Each event's "sample", "bytes" (compared as JSON text against the three raw bytes), "quarterNotes", "tempo" of 120 and "lost" of 0 must match. The summary must have "summary" true, "events" equal to the event count, "lost" 0, and "ended" set to "interrupted" or "gone". The tool must exit normally, with status 130 after Ctrl-C and 0 when the transmitter leaves. The 130 follows the usual shell convention for SIGINT, so the tool has to catch the signal and exit itself rather than die from it.

Outside this test, the tool's listen command needs to support these options and this output. The build needs to give the test a KEYFERRY_TOOL path alongside KEYFERRY_HOST and KEYFERRY_TRANSMITTER_BUNDLE, and to make sure the tool is built before the test runs. I still need to check whether spawnContender passes arbitrary argv through unchanged.